When a store error comes from a fault in the file itself, such as a result that cannot be written or a database file that is missing, the handler ends silently and the learner never learns what went wrong. Faults like these should be shown to the user. Ordinary store outcomes should still end quietly. A failing handler must never end the program.

Today Screen::handler catches StoreError and swallows it, on the view that what the handler already did stays done. That silence is fine for a taken key or a move past the last row, but not when the file cannot be written or cannot be found. So in this test, run.next() fails to store the wrong answer and the learner gets no message. The Stop message only shows up later, at evaluate. I plan to route handler and reportingHandler through a single trapped runner. A StoreError is reported if the handler is a reporting one or if e.isFileFault() is true; I don't want to report every StoreError everywhere. Any other exception, including non-std ones caught with catch (...), gets an "unexpected error" message, and the program goes on.

Because a timer may fail again while a message box is open, reportFailure needs a reentrancy guard. Tests now have to expect a "cannot be written" message at next() and then the Stop message from evaluate. That makes two messages in total, and itemsdone is still 1. Other screens' tests should check that each choice repeats the missing-file name and that the screen stays loaded.